Program drawing areas can show text and plain solid lines, but nothing else. There is no way to draw a box, either outlined or filled. Lines cannot be dotted or dashed. The draw width has no upper limit. Code that already draws onto printer pages, or into the test recorder, through their shared drawing interface cannot draw onto a window area. Window drawing should offer boxes and line styles and cap the width sensibly. It should also be reachable through that same interface, with the same BGR colour convention, so that one drawing routine serves screens, printers and tests alike.

The surface today draws text and lines into a backing image and keeps it until `cls()`. It logs printed text in `printed_` so that tests can check what was written. `line()` uses the fore colour and `drawWidth_`. `setDrawWidth` only raises values below 1 up to 1, and it never caps large widths. No box primitive exists, no line style exists, and lines leave no record behind. The printer side already works through a `PaintTarget` that carries font, text colour, line width and line style, with colours given as BGR integers. The window surface does not fit into that at all.

I plan to add `box(x1, y1, x2, y2, color, filled)`, with both corners included and the corners accepted in any order. A `lineStyle_` will feed into a shared `pen()` helper, so that lines and outlined boxes pick up the width and style. Every line and box will be logged as a `DrawnShape` in `shapes_`, with its kind, its endpoints, its colour, its width and its style. Like `printed_`, that log gets cleared wherever the image gets cleared. The width will be clamped to 1..256, and the header comment will say so.

For the interface I'll use a private nested `Target` class that `paintTarget()` returns. I won't make `DrawSurface` derive from `PaintTarget`. `QWidget` already has its own `font()` returning a `QFont`, and the interface probably wants `font()` to return a `PaintFont`, so a second base would clash. I also won't reuse the printer's `PainterTarget` around a `QPainter` on the image. That would bypass `printed_` and `shapes_`, and so the test logs would drift away from what actually got drawn. The adapter should convert BGR into `QColor`, keep only the low 24 bits, and route text, lines, boxes and clear back through the surface's own methods. Because `Target` is incomplete in the header, the `unique_ptr` member needs a destructor defined out of line, which is why `~DrawSurface()` gets declared.

Several edge cases need care. Box corners have to be normalised before drawing. A filled box has to cover the far corner pixel but not the pixel beyond it. The outline must leave the interior untouched. The high byte of the colour has to be ignored. A font size set through the target must arrive as a point size on the printed entry. `textHeight` should agree with `QFontMetrics` on `printFont()`. Clearing through the target has to wipe both the image and the logs.

The tests should check the following:
- A filled box is blue at both of its corners and white one pixel past the far corner.
- A box given with reversed corners gets its outline on its left edge and nothing in its middle.
- A width of 1000 is stored as 256, and a dotted line records the `Dot` style.
- The shapes log holds the kinds in order and empties on `cls()`.
- A dotted one-pixel line is genuinely broken, with between 10 and 90 of 100 pixels black.

For the target, the tests should set font size, colour with a high bit set, width and style, and read all of them back. Then they should print Cyrillic text and check its position, colour and point size. They should also confirm that BGR `0x0000FF` paints red and `0x00FF00` logs green at width 3. Finally, `clear()` should empty the printed log and restore the background.

Anything else that drew boxes by hand on window surfaces probably still needs a look, so that it can move over to the new primitive.